The header comments in the library's foundation headers, starting with the exception classes, are plain `//` comments. The documentation generator ignores them. The generated reference therefore shows the error hierarchy, `ZELMsgBase` and `what()` with no descriptions, even though the prose already exists in the source. The wanted outcome is that these existing descriptions appear in the generated API documentation, attached to the right entities, with the wording kept as it is.

Right now the file opens with a block of `//` lines. The block describes which failures are thrown by value, what each class records, that `what()` returns UTF-8, and how the hierarchy runs from `ZELMsgBase` through `ZELException` to the runtime and logic error subclasses. There are also single-line `//` notes on `ZELMsgBase` and on `what()`. A documentation tool skips ordinary comments, so none of this reaches the reference.

I'm converting these to `///` so they are picked up. The opening block comes before the include guard, not directly before a declaration, so left alone it would probably attach to nothing. A `\file` command would put it on the file page. I'd rather anchor it to `\class ZELException`, because the text is about the error classes and `ZELException` is the class a caller actually catches. The neighbouring headers follow the same rule. The assertion hook gets `\file` because it is free functions. The mutex header gets `\class ZELSysFastMutexLock`. The notes on `ZELMsgBase` and `what()` sit directly before their declarations, so they only need the `///` prefix. The wording stays unchanged.

One thing to watch is the ASCII hierarchy diagram with its leading spaces. The generator may reflow it unless it is kept preformatted. I should check the rendered output, and probably also the other comments in this file that I haven't converted. There is no behaviour to test. The check is that a documentation build attaches the block to `ZELException` and raises no warnings about unattached comments.